barvel1 (velocities) and barcor (positions) each carry their own copy of the ecliptic-to-equator rotation and the optional precession. The two copies can drift apart and give differently ordered arithmetic. Both should go through one code path so that velocities and positions are always transformed the same way.

Right now barvel1 and barcor each rotate their heliocentric and barycentric ecliptic vectors by the obliquity, using s.cosobl and s.sinobl. When s.eqflag is zero they return those vectors as they are. Otherwise they multiply by s.precmat, summing the first two products and then adding the third. The logic is duplicated in two files. A later edit to one copy could change the order of operations in only one place and quietly break the bitwise agreement between positions and velocities.

I'll put a small inline helper in the Barxyz header that takes the state and one vector. It keeps the same grouping and the same eqflag branch. barvel1 still sets cosobl, sinobl and deps first, and it calls gpre only when eqflag is nonzero, before either vector is rotated. barcor depends on precmat already holding what barvel1 left there, which probably needs a look. The dc2pi constant in the velocity file should also come from the shared btconst header. Tests should check that dvelh, dvelb, dcorh and dcorb are bit-identical to the present outputs for eqflag both zero and nonzero.